On the display settings wizard page, choices made and then left with Back are lost: when the operator returns, the page is rebuilt from the job and shows the old values. The radio buttons of the groups also do not line up in shared columns. Choices should survive going back, and the buttons should align.

Today CDisplaySettingsProp writes the checked ids of m_pOutput, m_pAspect, m_pResolution and m_pStandard into m_app only inside OnWizardNext. Going back skips that. Since the page is rebuilt from the job on return, whatever the operator picked is thrown away. I will move the four assignments into a private StoreChoices helper. OnWizardNext calls it before AddNextPage, and a new OnWizardBack override calls it and returns kAdvance. A group with nothing checked (checkedId below 0) leaves its m_app field alone, the same as now. The network settings page gets the same treatment, with its own OnWizardBack that keeps only addresses that are complete.

The layout issue comes from each group being its own QHBoxLayout. The label has kLabelWidth as a minimum width, so the first buttons start in one column, but the later buttons follow the text widths of the buttons before them. A single QGridLayout, m_pGrid, fixes this: one row per group, counted by m_nGridRows, with the label in column 0, the buttons in columns from 1 on, and a stretch on column 4. With that, kLabelWidth is no longer needed. A test should choose values, press Back, come back, and confirm the selections are still there.